Exporting plot histories to CSV cannot be stopped once it starts. A long export runs to the end even after a disk write fails or the user cancels. The writer needs a way to halt it partway, and the caller needs to learn that the export did not finish.

Today PlotCsv::Export writes the header, then walks [fromUs, toUs] a second at a time. For each second it merges every channel's samples by time through a heap and hands the rows to a write callback that returns void. It ends with the flushed tail. Nothing the callback does can end the loop, so a failed file write or a cancel still walks every remaining second. I'll make write return bool and have Export return bool. The header, each non-empty batch of rows and the final Flush each check the result, and Export returns false at the first refusal. I prefer this to an exception or a separate cancel flag because it keeps the stop at the one point where output happens.

The header comment should also say the histories may grow between two calls of write. The caller might yield to the event loop inside write, probably to keep the UI live, and more samples can arrive meanwhile. Every caller's lambda now has to return true, and callers should act on a false result. Tests should pin down three things: a writer that refuses the header gets no more calls; one that refuses midway stops there with Export returning false; and a full run returns true with unchanged output.